Choosing "Start" from the tray before any "Capture video" has run waits a fixed two seconds rather than the user's "Delay before capture". Choosing "Start" again while that wait runs probably starts the countdown over. The tray should honour the user's delay, and a repeated "Start" should leave the running countdown alone.

Today RecordingController keeps interval_ at 2000 from construction, and RecordFromTray arms the start timer with whatever interval_ holds. Only CaptureVideo sets a real delay, so a tray "Start" that comes first uses a hard-coded value that has nothing to do with the "Delay before capture" setting. RecordFromTray probably also calls start on the timer unconditionally, and on a QTimer that is already active that restarts the wait.

I could seed interval_ from the setting in the constructor, but the user can change the setting afterwards. So I'm making interval_ default to -1, meaning "no delay set yet". RecordFromTray then reads the current "Delay before capture" whenever interval_ is still unset. If the start timer is already active, it leaves it running. I'll update the header comment to say both things.

The test runs two rounds, each after Stop and with every FakeRecorder marked finished. In one round there is a single tray Start. In the other, a second Start comes partway through the wait. Both rounds must still be Waiting 1 ms before the fixture's delay ends, and Running exactly when it ends. That pins down both the delay used and the fact that a repeated Start does not reset the countdown.